Two weaknesses in the helper's install path need fixing. First, at startup the helper deletes every request folder in the staging folder. Another helper may still be serving from that folder, such as a helper of another build being replaced or one of another user of the same staging folder. Its in-flight requests should keep their copies, and only copies left by helpers that are gone should be removed. Second, the package installer writes straight into the helper's log. That output comes from the package's own scripts, so it should be escaped and bounded like other client text.

Today RemoveStaleCopies walks mStagingRoot and removes every entry whose name starts with PackageCheck::kFolderPrefix. It assumes that no request other than its own could exist at the moment it runs. That holds only if this helper is the sole user of the staging folder. During an upgrade, an older build may still be finishing an install while the new one starts, and two helpers can share one staging root. In both cases the cleanup pulls a copy out from under a running installer.

The folder name now carries the maker's ProcessMark, which is the pid and its start time from /proc. PackageCheck::MakerOf tells me whether that exact process still runs, so I skip kRunning folders and remove kGone ones. Checking the pid alone would break on pid reuse, and the start time covers that. Folders with the older naming give kUnknown. For those I can't ask about the process, so I fall back on age. I keep such a folder unless its last write time is older than the installer's time limit plus an hour of room for the copy and checks. If last_write_time fails, I keep the folder rather than guess. I considered a lock file per request instead, but the name already lives in the folder, and it needs no extra state that could itself go stale.

For the output, RunCommand currently hands the installer the helper's log as its output. Anything the package scripts print, including control characters and any volume, lands there raw. Instead, RunCommand takes an output file and sets it on the RunOptions built from IsolatedRunOptions. Install passes the staged package path plus ".output". That puts the file beside the copy, so it probably goes away when the request folder is removed; that is worth a check. After the run, LogInstallerOutput reads at most kInstallerOutputLimit bytes and logs each line through LogText::Escape. It then compares that with the file's size and warns with the count of bytes not logged.

A few edge cases matter. If RunProgram fails before the file exists, the stream is bad: gcount is zero and tellg gives no size above zero, so nothing is logged and nothing breaks. A final line without a newline is still logged by getline. The cap may split a line, which is acceptable. RunOptions must carry an output-file field that RunProgram honours, and that still needs a look in the run code. The header comments for the class and for RemoveStaleCopies need to describe the new behaviour.

Tests should pin down MakerOf for malformed names, for the current process's own mark, and for a dead pid. RemoveStaleCopies should keep a running helper's folder, remove a gone one, and keep a fresh old-style folder while removing one whose modification time is set far enough back. For logging, a test should check escaped lines, output above the limit producing the warning with the right byte count, and a missing output file logging nothing.